Several tests in the parameter-row test file use single-statement loop and conditional bodies without braces: the case loops in FloatParamBase and ExposureParameter, the finiteness check over recorded calls, the shutter-time range filter, and the if/else branches in the typed-text timing test. This breaks the project's rule that every control-flow body is braced, and it is risky with gtest macros, whose streamed messages make the line look complete while hiding dangling-else and added-statement traps. Please bring these tests in line with the bracing convention without changing what any test checks.

The test bodies in this file mostly follow a braced style, but a handful of spots slip: the `for (const auto& c : cases)` loops in LinearMapping and Texts, the loop over `changed.calls` in LogarithmicRowsAtOrBelowZeroStayNumbers, the `if (time < 0.0001f || time > 1.0f) continue;` guard in SliderPositionsSnapToShutterTimes, and the block in TypedTextIsAppliedOnceAfterAHundredMilliseconds with `if (changed.count() > 0)` and `if (c.events > 0) ... else ...`. Each of these has a body that is a single statement, often an EXPECT_ macro with a trailing `<< c.value` or `<< c.typed`.

The concern is mostly about the gtest macros. EXPECT_EQ and friends expand to an if/else-shaped construct so that the streamed message attaches correctly; wrapping one in an unbraced `if`, as in the timing test, relies on that expansion behaving. It does today, but it's exactly the kind of thing that compilers warn about and that a later edit can quietly break by adding a second statement under the `if`. Braces make the intended scope explicit and match the rest of the file.

I considered restructuring some of these, for example folding the exposure-range filter into the loop or combining the timing checks, but that would change the shape of the tests and risk altering behaviour. The request is purely stylistic, so the right move is to add braces around each existing body and nothing more: same conditions, same bounds, same messages, same order of calls to `processEventsUntil` with 60 and 5000, and `processEventsFor(150)`.

Edge cases worth double-checking: in the timing test the first `if (changed.count() > 0)` must stay a separate statement from the following `if (c.events > 0)` / `else`, so the else binds to the events check, as it already does. The `continue` in the shutter loop must still skip out-of-range times before the EXPECT runs. Nothing else in the file needs to move; other files may have similar unbraced bodies and probably deserve the same treatment, possibly enforced by a clang-tidy readability-braces-around-statements check, but that still needs a look.

No new test is needed, since behaviour is unchanged. The verification is that the suite builds without new warnings and every test — LinearMapping, LogarithmicRowsAtOrBelowZeroStayNumbers, Texts, SliderPositionsSnapToShutterTimes, TypedTextIsAppliedOnceAfterAHundredMilliseconds — passes with the same assertions, counts and failure messages as before.